The demo render only lowers the plugin's threshold and leaves its selection band where it was. It then reports tones gliding through 20–70 Hz. Tones that low are hard to hear, and in the editor picture taken at the end they sit in a thin strip at the edge of the view. The demo should move the band higher and play its tones inside it, above the blips, which run from 440 Hz up to 880 Hz. The "listen to" line should describe the new tone range and how the output is panned. A loaded preset or the user's own settings still take precedence.

RunDemo probes the plugin once through ProbePlugin. That tells it whether there is a "Threshold" parameter and whether an editor picture can be drawn. If no preset is loaded and the threshold exists, it builds one ParamAssignment by formatting kDemoThresholdDb with snprintf. The user's assignments go after it, so they can override it. After the render it prints a fixed sentence about tones in 20–70 Hz. That sentence is only true while the tones stay in the plugin's default band. The test signal is being moved up into a band the demo chooses, above the blips' highest pitch, so the demo also has to move the plugin's band there.

The plugin exposes the band as two parameters, "Selection Start" and "Selection Size". I probe for them the same way as the threshold. The trait hasSelection is true only if both are found. Setting only the start without the size, or the reverse, would leave the tones partly outside the band. That is worse than not touching the band at all.

Setting the band is the same six-line job as the threshold: format a double with %g and push a key/value pair. Repeating the snprintf block three times would be noisy, so I pull it into a small Assign helper in the anonymous namespace. The threshold becomes one call and the band two. I could instead change the test signal back so the tones fall in the default band. But the point is to get the tones away from the bottom of the spectrum and clear of the blips, so the band has to follow the signal. The band's values come from shared constants, kDemoSelectionStartHz and kDemoSelectionSizeHz. Those must be declared next to kDemoThresholdDb, where the test signal and the tests can use them too. That part lives elsewhere and still needs doing.

The rules stay as they are for the threshold. A loaded preset brings its own settings, so movesBand also requires an empty loadPresetPath. The user's assignments are still appended last, so they can override the band. The report line is a promise about what the render sounds like. It now requires both lowersThreshold and movesBand, plus no user assignments. A plugin with a threshold but no selection parameters gets no description, since the tones might be outside its band. The sentence builds its range from the two constants instead of hard-coded numbers. It also says the output is panned by where the tone lies in the spectrum, because the test now shows the blips ending up far to the left.

Some checks belong elsewhere. The test signal should stay strictly inside the demo band and above 880 Hz, and it should end on its loudest phrase so the final editor picture shows it above the threshold. The editor test should find a band block with red above the threshold row and green below it, and quiet noise elsewhere. The blips test can subtract the dry render from the demo render. The difference should then be the blips alone, concentrated near 440–880 Hz and panned left.

The main thing to pin down here is what the demo does end to end with the plugin. With no preset and no user settings, the band is moved and the picture and audio reflect it. With a preset, neither the band nor the threshold is touched.